Reading records through an index copies whole pages. Each `next`, each re-check of the current record, and each record that continues into the next leaf copies at least one full page image into a local buffer, even when the page already sits in the page cache. The word search reads entry records in bulk, so across a corpus the size of a full almanac or larger this copying costs a lot. Record reads should use the cached page, or a read-only mapped file, where it lies. The bytes returned and the error codes must stay exactly as they are now.

Today `next` declares a local `Page`. `currentPosition` fills that page through `fetch`, which copies a full page image. `readAt` and `readRecord` then find entries with `pageEntry(page, pos)`. `collectRecord` reads the first leaf in place. When a record runs on into the next leaf, it copies the caller's page into a local `walk` and calls `stepForward` on that copy. The copy keeps the caller's page as it was. So every positioned read pays for at least one page copy, and a record that spans leaves pays for another.

The read paths should work on a view instead of a page. A view is a pointer to the page plus the entry offsets the cache has already worked out. `fetchView` returns such a view, pointing at the cached image or at the mapped file. Each reading function then takes a `const PageView&` and calls `page.entry(pos)` and `page.count()`. `currentPosition` switches from `fetch` to `fetchView`. It reaches `isFree` and `level` through `page.page`, since those belong to the page, not the view. In `collectRecord`, `walk` becomes a copy of the caller's view. Copying a pointer and an offsets reference is cheap, so the "copy only when crossing" branch goes away. `stepForward` moves `walk` and leaves the caller's view where it was. The first piece is already saved into `first` with `memcpy`, so comparing later pieces does not depend on the first leaf staying put.

Some callers still hold a real `Page`. `keepRecord` is one, and so are callers of the old `currentPosition` and `readAt` forms. I could convert all of them now, but that would spread the change well past the read path. Instead I keep thin overloads. The `Page` form of `readAt` and `keepRecord` wrap their page in a copy-backed view. The `Page&` form of `currentPosition` fetches a view and copies `*view.page` out only on success, so those callers behave as before. `stepForward` and its relatives must accept a `PageView&`. I still need to check that every overload `next` relies on exists in that form.

The main risk is lifetime. A view points into a cache slot or into the map. A mapped page stays valid while the map is open. A cached slot, however, might be reused by a later fetch. In `collectRecord`, `stepForward` fetches the next leaf while the caller still holds a view of the first one. In `next`, the loop steps repeatedly and reads `page.entry(at.pos)` after each step. Before relying on this, I need to confirm that the cache cannot recycle a slot still referenced by a live view during these sequences, or that nothing reads the older view after the next fetch. The old code sidestepped this by owning its copies.

The other edge cases carry over unchanged. `at.leaf < 0` still fails before any entry is touched. A position at or past `count()` on the current leaf still fails in `currentPosition`. A free page or a non-leaf page still gives `RDB_FAILED`. Records whose pieces break off still end up as `RDB_BROKEN_RECORD`, and `keepRecord` still treats that as 0.

Tests should check that reading through an index returns the same bytes and status codes as before. That covers single-leaf records, records spanning two or more leaves, and records whose continuation is missing or out of order. `next` should step past every piece of a multi-piece record. After the current record moves or is deleted, `currentPosition` should report failure. The `Page&` overload should hand back a page identical to the fetched one. The whole set should run both for a file read through the mapped path and for one read through ordinary file reads, and the results should match.